Tooltips showing a long text, such as a long preset comment, grow wider than the area they sit in and spill past its edges. A text too wide for the area should be shortened with an ellipsis so the tooltip box always fits inside. Short texts must still show in full, unchanged.

Right now the Tooltip constructor moves the text straight into text_. It sizes the box from the full text width plus 12 of padding, then places it below the control and keeps it within the area. Positioning can shift the box but cannot shrink it. So once the text is wider than aw, the box cannot fit, whatever clamping follows. The fix is to cut the string before it is measured. I will ask the TextRenderer to fit the text to aw minus the 12 of padding and minus 4. The 4 is probably a 2-unit margin on each side, though I still need to check that against the placement code. Doing it in the constructor means w is computed from the text that is actually drawn.

The test should check that short texts come back unchanged through text(). For a very long comment in an 842-wide area, it should check that the text ends with text::ELLIPSIS, that the box starts at x 2, that its right edge stays within 840 allowing for float error, and that it is still wide, over 800, so the cut is not too aggressive.